The origin-and-destination dialog used by the path commands (Camino, and Dijkstra, whose destination may be every vertex) has no test pinning how it behaves. We want its behaviour fixed down. The window is titled "Camino". The "TODOS" choice appears only in the destination list, never in the origin list. Changing the origin keeps the two lists consistent. Accept is enabled once TODOS is picked. Both Accept and Escape close the dialog, and the model records which one was used. Without this, regressions in the dialog go unnoticed.

The GUI test file already drives the other dialogs, such as the vertex-identification view, through real key and mouse events with QTest and then checks the model and visibility. I want the same kind of check for the path dialog. I'll build a `Camino` model for three vertices in "Dijkstra" mode, wrap it in the view and show it. At first the destination combo has "TODOS" at index 3, after the three vertices. Pressing Down in the origin combo moves the origin, and the destination combo should then hold three entries. Pressing End in the destination combo should select TODOS, set `modelo.Todos()`, and enable Accept. The origin combo must still have exactly three entries, which confirms TODOS never leaks into it.

The closing path matters as much as the selection. So I'll loop over both outcomes. In one case I click Accept. In the other I send Escape to the view itself. Both should leave the model `Cerrado()`, with `Aceptado()` matching the choice, and the view hidden. Building a fresh model and view on each pass keeps the two runs independent. I need to include the view's header next to the other gui headers. The tests assume accessors for both combos and the Accept button. I still need to confirm the view exposes them as these tests expect.